When a caller passes a plain list or tuple of code objects to the code-list conversion, it goes through the generic step-by-step sequence reader. That is needlessly slow for the most common inputs. On a free-threaded Python build, another thread can also change the list while it is being read. Exact lists and tuples should be taken quickly and consistently, with out-of-memory reported as a normal Python error.

Today `code_list_objects` first tries the numpy array path whenever `cannot_be_array` says the input might be an array. If that does not apply, it falls back to `read_sequence`, which walks the object with a size hint and a callback. For an exact list or tuple, that generic walk is overkill. Taking borrowed references to the elements never runs Python code and cannot fail, except for our own vector growth. So I can take them all at once from `PySequence_Fast_ITEMS` after the array check and before `read_sequence`. Subclasses still go through the generic path, because they may override iteration.

The catch is free-threading. A list's storage can be resized by another thread at any moment, so I wrap the copy in `Py_BEGIN_CRITICAL_SECTION` on the sequence; with the GIL it costs nothing. Inside that section I must not throw past the end macro or set a Python error mid-way. So I catch `std::bad_alloc` from `reserve`/`push_back`, leave the section, and only then call `PyErr_NoMemory`. An empty list or tuple simply yields no items. Tests should check that exact lists and tuples give the same `out.items` as before, empty ones included. They should also check that list subclasses still take the `read_sequence` route and that numpy arrays still go to `out.array`.